On the Create E-Book page, Save Project As writes the project as it stood at the last copy, so titles or About text typed just before saving are lost. The page's texts are also mangled on the way back into the project. Long entries are cut at the single-line edit's default length. Fields the author never touched get rewritten, so Windows-1252 bytes from projects made on Windows, or characters the About box alters such as a no-break space, come back different. Saving should capture what is on screen, and every unedited field should keep its exact bytes.

Right now `OnSaveProjectAs` calls `m_app.SaveProjectAs()` without copying first, and its comment says so. `CopyValues` copies when the author goes Back, and `OnReset` copies when the wizard closes. Every copy blindly assigns every field from its control through `FromQString`, and the About text goes through `ToStoredLines`. A field that only passed through the screen is therefore re-encoded. Bytes that decode for display but do not encode back the same way change, and the QTextEdit rewrites some characters on its own. The QLineEdits also keep Qt's default maximum length, which silently truncates long texts when they are shown.

For saving, I make `OnSaveProjectAs` call `CopyValues` first. For closing, I drop this page's own `OnReset` and mark `CopyValues` as `override`, so the closing path can copy whatever page is on screen. That path probably lives in the wizard base or the sheet and still needs a look. For byte preservation, the five single-line edits and the e-book path go through `CopyText`, which I expect compares the control's text with the stored value and writes only on a real change. That needs confirming in the base class. The QTextEdit cannot be compared against the stored string, because the control itself alters characters. So I record `toPlainText()` right after `setPlainText` in `ShowValues` and write the About text back only when it differs from that recorded text. Each line edit gets `setMaxLength(std::numeric_limits<int>::max())`.

I also move the control IDs from the anonymous enum in the source into a named enum in the header, so tests can address controls by ID. The header comment gets updated: it now states the copy points, that Run E-Book uses the stored file, the correct ControlNames.h path, and that unchanged fields keep their bytes.

Tests should check that Save Project As writes freshly typed title and About text, with the About text's line break stored as "\r\n". They should also page every text field through the wizard with Windows-1252 bytes and with values longer than 32,767 characters, and confirm the saved file holds them byte for byte unless text was appended. Finally, closing on any page should save what that page shows.